Today tests, benchmarks, batch mode and file loading can change the calculator's stack and entry directly. Undo history can then silently stop matching the state. Every change should go through one controlled path, either as an undo step or as an explicit load that drops history, so undo stays trustworthy.

At present the test helper StackHolder calls calc.ReplaceStack and calc.PushText straight on the Calculator, and the stack-file loader takes a Calculator& as well. Other code reaches in the same way. The undo tests assign Entry as a field and use BeginStep/EndStep or the Step guard object. The test that pushes without a step says in a comment that "no step records this". Any caller can mutate state with no recorded step, and the history is only forgotten as a side effect. I want mutation to happen only through a Change handed out by Calculator::Apply (a labelled undo step) or Calculator::Load (a state brought in from outside, which forgets the history).

That means LoadStackFile takes a Calculator::Change&. The holder's assignLevels and push wrap their calls in tallix::testing::Arrange. A local LoadStackFile(path, StackHolder&) runs the real loader inside Arrange, as the program's start does, and returns its FileStatus. I keep the holder's interface so the existing tests stay untouched. The tests should still pin down that a failed load keeps the stack, and that an arranged state leaves no undo steps behind.